Loading a large library is slow. The first time each album's thumbnail key is looked at, its bitmap's last-changed time is read from disk, one key after another on the GUI thread. The library load should be able to check these bitmaps in advance on other threads, so the list appears sooner.

Today `known(id)` fills a key's state lazily. On first use it calls `StatFile(BitmapPath(s.key)).LastChanged` and marks the state known. The library loader is being moved to build row blocks on worker threads, and it can record each album's key together with its bitmap's stamp. So I split the disk look into `BitmapStamp(key)`, which workers may call, and add `KnowBitmap(key, stamp)` so the loader can hand the result back. `BitmapStamp` returns an empty string when `folder_` is empty rather than stat-ing a path built from no folder. `known` uses it too, so both paths agree.

`KnowBitmap` takes `mutex_`, finds the state through `idOf(key)`, and sets stamp and known only if the state is not already known. A key looked at before keeps what it found then, and a stale stamp from a worker never overwrites a fresher one. With no folder, `KnowBitmap` does nothing.

Tests should cover three things: a stamp given through `KnowBitmap` is what `known` returns without another stat, an already-known key is left alone, and an empty folder gives empty stamps.